The login worker tests shrink every client time-out by a fixed factor for the whole fixture. That makes every case wait on shortened command time-outs, even cases that never sit through one. A slow build on a busy machine can then miss a reply, and it is hard to see which test actually depends on a time-out. I want these tests to run on the client's real time-outs by default. Only the case with a silent device should use a shorter command time-out. The stop test should wait on the real time-out, so that only the stop can end it.

Today the fixture holds a `ScopedTimeScale m_scale {0.1}`, which scales every timing for every test. The comment says this gives command time-outs of 1.5 s. `StoppedLoginShowsNothing` then undoes part of that with its own `ScopedTimeScale longWaits(10.0)`, so the silent device's wait outlasts the stop. The blanket scale is the root of the trouble. Cases that get an answer never need a shorter time-out, but they still run with one, so a loaded machine can turn a normal reply into a spurious failure. The scale also hides which case really sits through a wait.

I mean to drop the fixture-wide scale and pin the one timing that matters per case with `ScopedTiming` on `Timing::CommandTimeout`. The failure table gets a `commandTimeoutMs` field that defaults to 0, meaning the client's own value. Only "silent device" sets it, to 1500, because it is the one case that waits out the command time-out. I build the scoped timing inside the loop, after `c.setup` and before `Run`, so each case gets its own value and the next case starts clean. In the stop test I use `ScopedTiming` on `Timing::CommandTimeout` with no value. Probably that holds the client's own time-out, so only the stop can end the wait, without stacking a second scale on top. Other suites are moving the same way: the command channel, re-login and discovery tests drop or narrow their scales in favour of per-timing values, so this file should match them.

The tests should still pin down that every failure returns -1 and shows exactly its login error. The silent device case should now end on its 1.5 s command time-out rather than on a scaled one. The stopped login should still show nothing. I should check that no other case in the table quietly relied on the scaled time-out, because those cases now wait on the client's full one.